Our test helpers live in several differently named namespaces. There is `TarqTest` for the protobuf frame builders, `ctxtest` for the context utilities and `pkttest` for the packet utilities. Some includes reach these helpers by a bare relative name, and others use a path from the tests root. On top of that, the test sources have drifted from the project's clang-format style. Please bring the test helpers under one lower-case namespace and use project-rooted include paths. Update every caller, and reformat the touched sources so that a format check passes cleanly. There should be no behavioural change.

The message-file tests currently build their sample frames through `TarqTest::MakeTwoHandFrame`. The same helper is used by the packed-message tests and the frame round-trip tests, and the envelope benchmark reaches for `TarqTest::MakeFrameEvent`. The injectory tests pull their helpers from `ctxtest` and `pkttest` instead. So a reader moving between test files meets three naming conventions for what is essentially one kind of thing: shared test scaffolding. `TarqTest` is also PascalCase, which does not match the lower-case style of the other two.

I am settling on `tarq_test` as the single namespace. It keeps the project prefix so it cannot collide with anything in the production namespaces. It also follows the lower-case form the injectory helpers already use. I could alias the old names with using-declarations to soften the switch. However, every caller is inside this repository, so a clean rename keeps things simpler and avoids leaving two names for the same helpers.

In this file, the work is the four calls to `MakeTwoHandFrame`. They are in the `ThreeFrames` fixture helper, the `/dev/full` failing-stream test and the two layout and gzip tests. All of them move to `tarq_test::`. Elsewhere, the header defining the frame builders changes its opening namespace and its closing comment. The injectory tests switch their `using namespace` lines and any qualified `ctxtest::NewRoot()` call. The bare include of `ContextTestUtil.h` becomes `tests/injectory/ContextTestUtil.h`, which sorts it after the `injectory/` includes. The packet utilities header presumably needs the same namespace change so that `using namespace tarq_test` still resolves. I still need to check whether any other helper header or benchmark refers to the old names.

Since I am touching these files anyway, I am running clang-format over them. The configured column limit clearly allows longer lines than the old wrapping assumed. The `dir_` path in `SetUp` collapses onto two lines. In the gzip `GzipOutputStream` constructor, the `deflateInit2` assignment fits on one line. The access specifier loses its leading space. Single-line `if (...) break;` and `if (...) return {};` statements in `Record` and `GzipMembers` get their bodies on the next line. None of this changes semantics. It is whitespace only, and mixing it in with the rename is acceptable because both are mechanical.

There is one edge case to watch. Two helper headers will now share a namespace, so any test that includes both must not see two helpers with the same name. I should check whether the context and packet utilities define overlapping names, such as a `NewRoot` in both, which would now collide. The ternary chain in the `Response` builder gets realigned by the formatter. That is cosmetic, but it is worth eyeballing so it stays readable.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to compile and pass: the parameterised `MessageFileTest` in both modes, the layout test's varint-prefixed records in gzip members, the zlib-framing reader test, and the injectory tests. A clang-format dry run over the tree should report nothing, and a search for `TarqTest`, `ctxtest` and `pkttest` should come back empty.